While a task runs, the session asks the caller for progress as a pair of pages done and items collected, and it asks whether or not anything has actually happened. Progress should be just the number of items collected so far, and it should be refreshed only when the transport answers. Callers then report real changes instead of repeating the same counts while the task is idle.

Both overloads of Session::RunTask, with and without an explicit completion signal, currently take a callback that returns Session::Progress{pages_done, items}. The test expects that callback to be called at least once for every case, including the timeout cases. That means the session queries it on its own schedule, probably a periodic tick, and not in response to any event. The page count is bookkeeping internal to the task, and the item count is the only figure worth showing. I am narrowing the callback to one that returns the item count as a size_t. The session should call it after each transport answer, so the value is read exactly when it can have changed. Keeping the periodic query and only dropping the page field would still poll an unchanged number while the task waits.

With this change, a fake task that never talks to the transport never has its callback called, so the assertion that it was asked at least once has to go. The test then checks only that the run ends correctly whichever signal it is given, and the new name says that. The rest stays: the exit value, that end fires once unless a timeout produced an exit, and the page and item totals on success. Every caller that builds a Progress value has to change, and the Progress struct itself can probably go. I still need to find where the session handles transport replies and call the callback there.